Every connection currently goes through the listener thread: it accepts, admits and queues the connection, then wakes a worker to take it. On a busy engine this hand-off costs a thread wake-up and a queue round-trip per request, and idle workers just sleep until something is queued. Idle workers should be able to pick up new connections directly when they can serve them at once. Connections that cannot be served immediately must still reach the listener. The per-address limits, listener changes, idle time-outs and shutdown must keep behaving as they do today.

Today take_socket counts the worker as idle and waits on queue_not_empty until a record appears in the queue. Only the listener ever puts records there, so every connection is first accepted and admitted on the listener thread. It then goes into the ring buffer and waits for a notify to reach a worker. The deadline is also built from time(nullptr) on the system clock, so a clock step moves the idle time-out. I want a few idle workers to accept on the listening sockets themselves. A connection whose head arrives right away can then be served by the thread that accepted it.

I don't want every idle worker polling the listeners. That would make them race for each connection, and a busy engine's workers would each sleep on the sockets instead of finding queued work. So I cap the workers that accept at kAcceptingWorkers and track them in num_accepting. The remaining idle workers keep waiting on queue_not_empty. The accepting ones wait through a CConnectionWait that watches the listener sockets plus worker_notice. That way queue_socket can wake them when it queues something, and the notice also covers stop and listener changes. To keep the listener from sitting out while both accepting workers are busy with long requests, I record accepting_ended whenever num_accepting drops to zero. The listener side can then take over after kAcceptingTakeOver.

Once accepted, the connection goes through the same admit_connection the listener now uses. If the head is still coming in, I wait kHeadWaitAtAccept milliseconds for it in wait_for_head, because a client normally sends its head just after connecting. If the head is complete and needs no body, or the body claim succeeds, the worker keeps the connection in worker->pending. Anything else goes to the listener through handed_over or handed_over_beyond_share under the thread lock, followed by a wake. A refused connection has already been dropped. The worker then goes back to waiting.

Several edge cases shape the code. The listeners can be replaced between the wait and the accept. So accept_here looks the socket up in ctx->listeners under the shared ports lock and gives up if it is gone. AcceptConnection can return -1 when another thread got there first, and that simply means try again. Each worker re-reads the listener set only when ports_generation has moved, and it starts one generation behind so the first pass always watches. While a worker is busy accepting I take it out of num_idle. Otherwise queue_socket would count it as free and skip starting a worker for a record queued meanwhile. The thread-start block moves into start_worker so the unlock-to-log dance isn't duplicated. Queued records still win over accepting on every pass, and stop_flag is checked before any wait, so a stopping engine still drains the queue and releases its idle workers. I switch the deadline to steady_clock and compute the remaining milliseconds with ceil, so a sub-millisecond remainder does not turn into a zero-length poll loop.

Teardown matters as well. The CConnectionWait holds a reference to ctx->worker_notice, so it has to be destroyed before the worker decrements num_threads and lets the context go. The option locks become shared mutexes so the many get_option readers and this ports lookup do not serialise each other. I still read the idle time before taking thread_lock, keeping the rule that no option lock is taken under it.

Tests should pin several things down. A plain GET is served with workers accepting. A client that delays its head past the short wait still gets served via the listener. A POST whose body claim fails is handed over and served later. A client over its address share is held or refused as before. Changing the ports lets workers accept on the new listeners and not the old ones. Idle workers still exit after the idle time, and stopping the engine does not hang on workers blocked in the connection wait.